When writing a WAV recording fails, the error appears once at the next tick and then nothing lasting remains. The operator should see a steady trouble status that the recording is not being saved, from which time, and why. That status should clear once recording works again.

Today the write-failure test checks only that the text shown at the next tick equals the recorder's WriteError() and is not empty. After that, nothing in Status() tells the operator that audio is no longer reaching disk. The capture-loss case already has a trouble status: it is empty at the first tick after the loss, shown from the second tick on, and signalled through TroubleChanged. A write failure is the same kind of lasting problem, so I want it to use the same TroubleText channel and the same timing, rather than keep it inside a one-off message that is replaced at the next tick.

The test should tick once more after the failure and pin the exact Dutch text, "Opname wordt niet bewaard sinds 14:20:00: schrijven mislukt.", including the time it started. Then, after everything is scheduled again and a fresh recording runs, TroubleText must be empty, so the status cannot stay stuck after recovery. The controller probably needs to remember when the write failure began and clear that state when a new recording starts. Whether TroubleChanged fires for this case still needs a look.